The scanner header publishes its internal building blocks next to the real operations. These are the raw unsigned scanners, the sign, underscore, exponent and trailing-blank helpers, and the Sign struct. Users can come to depend on pieces that are only meant to serve the scanner itself. They should be moved off the public surface, and the fuzz harness must keep exercising them so they stay checked.

The fuzz harness calls Scan_Raw_Unsigned, Scan_Raw_Long_Long_Unsigned, Scan_Exponent and Scan_Sign unqualified, as plain public functions. It checks three things. A raw scan of a literal that starts with a digit must agree with Scan_Unsigned and Scan_Long_Long_Unsigned in both value and cursor. Scan_Exponent must leave the cursor within First .. Last + 1 for both settings of allow_minus. A returned sign must have start >= First and cursor <= Last. Once these helpers move into a detail namespace, alongside the new Scan_Failure and Scanned types and the non-raising engine, the unqualified names stop resolving and the fuzzer no longer builds.

I will spell each call out as detail::. I could pull the whole namespace in with a using-directive, but that would hide which calls are internal. It could also probably collide with the harness's own Scan and Scanned helpers, because the header now declares a detail::Scanned template. The checked properties stay exactly as they are, so the fuzzer keeps pinning the raw/cooked agreement and the cursor bounds. The unit tests need the same qualification, including detail::Sign and detail::Scan_Plus_Sign. Other callers of these helpers still need a look.